Opening a file from a UTF-8 path needs Windows-specific code: a wide-character conversion, an ANSI fallback and `_wfopen`. Today that logic sits inline in the SWF loader's `readFile`, so any other code that opens files by path would have to copy it. Opening files by UTF-8 path should behave the same everywhere, with one place that owns the platform differences. The loader's observable behaviour must not change.

Right now `readFile` in the loader branches on `_WIN32`. It converts the path with `MultiByteToWideChar` using CP_UTF8 and `MB_ERR_INVALID_CHARS`. If that fails, it falls back to the ANSI code page and opens with `_wfopen`. On other platforms it uses plain `fopen` in "rb" mode. This is also the only reason the file includes `<windows.h>`. I want that branching behind a single `openFile(utf8Path)` declared in "swf/file.h", so the loader just asks for a FILE* and keeps its own job. That job is the null check, the "cannot open …: strerror" message, and the size cap. I could leave the block where it is and copy it wherever it is needed, but duplicated Windows conversion code drifts. The header comment for `loadFile` should then point to swf/file.h instead of describing the wide API.

The helper has to keep the same edge cases. Invalid UTF-8 still falls back to the ANSI code page, the buffer is never empty (the `std::max(n, 1)` guard), and files open in binary mode. The loader's includes also move from "swf/bits.h" to "swf/reader.h", probably as part of a wider rename; the fuzzer now uses "swf/reader.h" and `Clock` instead of `Player`. I still need to check that nothing else relied on those includes. A test should open a file whose path has non-ASCII characters and get its bytes back, and a missing path should still produce the "cannot open" error.